Hostile beams (the electricity arcs and the taper) can advance in the very frame they are launched on one machine but not on another. A server beam fired after its layer was walked, and a client copy arriving at the start of a frame, fall out of step with each other. Every machine should start a beam's life from the frame after its launch or arrival, so that progress, heading and damage match frame for frame. Today an edge-zero arc harms a ship in its launch frame, and it should not.

Right now BulletElectricityArc::tickArc advances progress by rate * dt from its very first tick, and so does BulletTaper::tick with t. Whether that first tick lands in the launch frame depends on the machine. On the server, a beam created after its layer was walked skips that frame. On the client, a copy made in netPostReplicate at the start of the frame gets ticked in it. So progress drifts apart between machines. I have the base record the engine frame number when the beam is launched in startBeam, and again when a copy is posted, through notePosted in netPostReplicate. While inLaunchFrame is true, the arc only runs DamageSource::tick, and its state stays put. The sweeping B variant should skip the sweep in that frame but still call tickArc, so its heading stays still too.

I keep the check at the head of tick instead of special-casing the client, so every path behaves alike. When ovx is null, launchFrame becomes -1, and inLaunchFrame requires ovx to be present, so it stays false there. Tests should describe progress, heading and t per object so the machines can be compared frame for frame. The edge-zero test should expect no loss in the launch frame and a loss one frame later. The sound test has to bump engine.frameNumber before each tick.